The service report still describes installation A after a technician moves the cable to installation B in the same run. B's report lists A's copied records, says the panel clock was set and the firmware was read during A's visit, and shows whatever name and site were passed in rather than B's own. Separately, if the PC clock is set back partway through a copy, the report drops records from "this visit". The report should cover only the installation answering now, from the moment it began answering, and name that installation as the technician registered it.

Right now the report's event section, when no filter range is given, walks the whole shared event history and keeps the entries whose PcTime is at or after CivilSeconds(Visit.RunStart()). A visit therefore means "since the program started", and it is judged by wall-clock stamps. That causes both bugs. Nothing ever marks the point where a different master starts answering. And a PC clock moved back an hour makes later records look older than the run start, so they fall out of the report. Name and site are separate problems. GatherServiceReport copies InstallationName and InstallationSite straight from TReportSources, so the caller has to supply strings that belong to no particular master ID.

The approach I want is for the visit record to own its visit. It should collect the event report lines as they are written, in arrival order, and restart when a status reply carries a different master ID. The events section then takes Visit.VisitEvents() in full whenever there is no Range. The scope text reads "since" VisitStart() rather than RunStart(). Keying on arrival instead of PcTime makes the clock case go away completely; clamping or re-sorting by time would not. I also considered filtering the shared history by installation ID. That fails because records carry the ID of the unit that produced them, and a slave's ID is not its master's. It would also still leave the clock set and the version read in the report.

Name and site should come from a registry keyed by master ID. The sources will carry a pointer to it, and the report looks up Status.Master.ID. A null pointer or an unknown master leaves both fields empty, so callers with no registry keep working. The registry also has to map a slave ID to its master. The installations list needs that, and a test can check it once B's status has been seen.

In the test fixture I need to wire things the way the window will. The decoder's master watch passes the last status record to an installation watch built over the registry, visit, firmware version and clock. That watch is probably what forgets the version and the clock-set time when the master changes. I also need a helper that writes an event line the way the window's tap does: it builds the line, adds it to History, and hands it to Visit.EventLineWritten. The existing tests should use that helper instead of adding to History directly. Otherwise the visit never sees their lines. Gather passes &Registry in place of the two strings. The summary test must register "Boiler room"/"Brno" under A's master ID first.

Edge cases. A second status from the same master must not start a new visit, so exactly one visit-start notification fires. A record copied from B's slave must count toward B's visit. The Range path must keep reading the full history, because the "Events" page filter is a different scope.

The new test runs A, then reads the version, sets the clock at 10:05, copies an alarm, repeats A's status, then moves to B at 10:47 and copies one record from B's slave. It should pin down all of the following. There are two visit starts, and the second carries B as master, A as previous and number 2. The report's ID, name and site are B's. PanelClock reads "Not set during this visit" and VersionRead is false. There is exactly one row with code 6 and no alarms. The scope text carries 10:47:00. B's slave maps to B. A's LastVisit is recorded as 10:00. A second test sets the clock back an hour after three of six copies and still expects six rows.